Every accepted connection currently runs on a strand of its own, so every socket operation of every HTTP/1.1 connection pays the strand's dispatch cost, although such a connection normally does one thing at a time. We want HTTP/1.1 connections to run directly on the io_context's executor, and to pay for serialization only where two operations really wait side by side. Pipelining, 100-continue, the 400/431 answers, the body limit and cancelling a streamed body when the client leaves must all keep working. HTTP/2 has to stay correct under its own concurrency.

Today `Listener::serve` accepts each socket onto `asio::make_strand(io_)`, and everything downstream inherits it. In `H1Connection::run` the header is read with `bhttp::async_read_header` and the body with `bhttp::async_read`, and `peer_closed_` is worked out from `partial_message`. Most of the time the connection is one coroutine awaiting one operation, so the strand only adds a hop through its queue on every completion. I will accept onto `io_` directly and add a small `own_strand` helper, used only where concurrency exists.

There are three such places. The first is `send_stream`, where the source's `next()` and a watch on the socket wait at the same time. I will `co_spawn` it on its own strand and hand it the `unique_ptr<BodySource>`, so the source is destroyed there before the coroutine returns. That matches the contract that destructors do the end-of-stream work. The second is the linger in `close_dropping_input`. The parallel group of `drain_input` and the deadline timer moves into `drop_input_until_deadline` and is spawned on a strand. The third is HTTP/2, which has a reader, a writer and one coroutine per stream. In `serve_connection` I release the native handle, assign it to a socket built on a strand, and spawn `serve_http2` there. The protocol comes from `local_endpoint`, or v4 if that fails. I considered keeping a strand per connection and just making HTTP/1 avoid it, but a strand executor bound to the socket is exactly the per-operation cost I want gone.

I will also replace the Beast read calls with a `parse` loop of my own. It feeds `H1RequestParser::put` from `buffer_`, reads with `async_read_some` into up to 16 KiB prepared at a time, and stops at `is_header_done` or `is_done`. It is eager only for the body, so the body limit and 100-continue still come before the body is read. I expect the Beast composed operations probably add their own overhead per call, and owning the loop also lets me decide eof handling directly.

The edge cases need care. `need_more` is not an error; clear it and read again. If `put` consumed something without error, loop before reading. If unparsed input reaches 64 KiB without progress, return `buffer_overflow`. The parser's 8 KiB header limit and the body limit should normally fire well before that. On eof with nothing parsed, return `end_of_stream` so a keep-alive connection ends quietly. On eof mid-message, set `peer_closed_` and call `put_eof`, which yields `partial_message` unless the request could legitimately end there. Because `peer_closed_` is now set in `parse`, the assignment after the body read goes. Other read errors are returned as they are, and `run` already treats non-HTTP errors as "just close".

Several comments need updating so nobody keeps assuming a per-connection strand: the `serve_http1` contract, the listener's description, the `Handler` note, and `BodySource::next`. Handlers that run operations side by side must bring their own strand. I will also note that pipelined input is kept up to 64 KiB while streaming, and that a half-close counts as the client leaving. The small `reserve` calls on request and response headers are a cheap allocation win while I am in this area.

Tests should pin the behaviour that must not move. Pipelined requests, including several in one segment, must be answered in order. A body sent after "100 Continue" must be read. An oversized header must get 431. A truncated body must get 400 and then close. A client that connects and closes without sending anything must get no answer. A client closing during a streamed answer must cancel the pending `next()` and destroy the source. HTTP/2 streams must keep working over the re-homed socket.